The muhurtha evaluation header has no shared way to state the date-order stop message or to rate a count of good factors against a subject's threshold. The CLI and report code need these to give consistent verdicts and thresholds for every subject category. Please expose them in the header.

Today the header exposes only EvaluateMuhurtha, which runs a subject's rule set and returns std::nullopt for unknown subjects. Callers such as the CLI's JSON output need more than that. They must print a threshold per subject, rate a count as Good, Average or Bad, and report the stop message when the muhurtha date is earlier than the birth date. Each caller probably carries its own copy of that text and logic today. I will declare three things in this header. DateOrderMessage is an inline constexpr string_view holding the exact message. RateMuhurtha takes a count and a threshold and returns a MuhurthaRating. ShapeOf returns a small RuleSetShape with factorCount and threshold as int16_t.

The rating edges need care. A count equal to the threshold rates "Average" (3), a count below it rates "Bad" (1), and a count above it rates "Good" (2). The numeric values are not in rating order, so I will document them in the comment. The definitions still need writing in the source file. Tests should check each category's threshold, for example Marriage at 5 and Religious Journey at 8, and should check that a date before birth stops the evaluation with the exact message.